An exchange file made of one endless field, such as a gigabyte-sized value, is read whole into memory before anything refuses it. Such a file should be refused early, with a message giving where the oversized field starts, while real survey files still read normally.

Today ReadExchangeText reads the file in chunks of kChunkBytes, decodes each to text, and only refuses a file for a path it cannot open or read, size, emptiness or bad GBK. Nothing looks at field structure while reading. So a file just under kMaxExchangeFileBytes that is one giant value gets decoded in full, up to a gigabyte held, before any later check sees it. I want a per-field length cap, kMaxFieldBytes at 1 MB in the header, checked chunk by chunk as bytes arrive. Quote, comma, CR and LF all sit below GBK trail bytes, so I can search the raw bytes without decoding.

The run of bytes since the last delimiter has to carry across chunk edges. I check only the whole-character prefix, so no carried lead byte is counted twice. The offset in the message must count from the field's first byte. A field of exactly kMaxFieldBytes passes, and one byte more is refused. I also size the chunk to the file when the file is small. The existing chunk-edge test used a single long field. I will change it to short fields and add one test at the limit and one just over it, which checks the reported byte position.